The user-list action tests and the compare-view tests each build their own copy of the same fixture: a catalog model with a plain file, a zip archive folder, an archive member and a plain folder, plus an identical zip-name predicate. The two copies can drift apart. I want one shared fixture and predicate that both test files use, so the kinds of rows they test stay in step.

This test file defines a local Rows struct on top of test::ModelFixture. It adds "pack.zip" under folder a and flags it Archive, adds "in.txt" inside it with the Archive flag, and adds "plain.txt" under a. It takes folder b, the disk and the catalog as the other rows. It also defines a zipOnly lambda-like function that matches names ending in ".zip". The compare-view tests hold a Records struct built the same way, only without the disk and catalog. That is the duplication I want to remove, and it sits alongside the same kind of cleanup in MainForm, where the summary and cell lambdas that were duplicated, and the totals lambdas, which differed in whether they skip null rows, move into shared helpers.

I'll move the superset, with all six kinds, into a shared header under tests/search as test::ItemKindRecords, along with test::ZipOnly. Each test file then keeps its local name through an alias, using Rows or Records and constexpr auto zipOnly, so the test bodies stay untouched. The shared struct must expose the same member names: catalog, disk, folder, zipFolder, file and member. The compare tests just ignore the ones they don't use. The existing expectations in both files should pass unchanged. That is the check that the shared fixture matches both old ones.